With comparison against std::deque switched on, running out of memory while laying out the standard deque or gathering its facts makes the whole line fail, even though the command has already run on both containers. The line should still complete, and the std::deque picture and description should plainly say it was not drawn for want of memory. Stale or half-built output must never show.

Today `Comparison::end_line` overwrites `layout_` with `standard_.layout(most_held)` and then builds `facts_` from `memory_facts` and `reaching_facts`. Any of these can throw `std::bad_alloc`, and nothing catches it in `ExploreSession::compare_after`. The exception escapes a line whose push or pop has already happened on both deques. Even if I caught it, the `Comparison` could be left holding the new layout with the old facts, or a half-filled facts list. I therefore have `end_line` clear a `drawn_` flag first and set it again only once layout and facts agree. The trailing push sentence stays after that point.

I catch `bad_alloc` in `compare_after` and call a `noexcept` `forget()`. It clears the blocks, sizes and facts without allocating. `comparison_text` and `comparison_of` check `drawn()` and show the fixed `standard_not_drawn` text instead. Its char-array form means the text itself needs no allocation, though both paths still copy it into a `std::string`. I also send `switch_comparison` through `compare_after`, so the first comparison gets the same guard, and I count `compare` as changing memory. A test should inject an allocation failure during a push with comparison on. It should check that the line still succeeds, the not-drawn text appears, and the next successful line redraws normally.